Printing or saving a sheet first writes the whole PDF to a temporary file. When the temporary folder is full, that file can be cut short. A save then fails with a generic "Cannot write ..." message, and a print may go wrong in ways nobody can trace.

Sheets should be composed without touching the temporary folder. Only a complete document should ever be saved or spooled. A save that runs out of space should report "Disk full (path)" as a proper sheet error and leave any existing file untouched. A sheet that is dropped before it is finished should never be delivered.

Today the surface's constructor makes a QTemporaryFile named korvath-sheet-XXXXXX.pdf and points QPdfWriter at it. When the sheet ends, the path goes to the Deliver callback. saveAs maps that file and passes its bytes through zWriteFileAtomically, and removeFile cleans up afterwards. This means a full temp folder can truncate the PDF before any delivery check runs. It also means every sheet costs an extra write and read of the whole file. The save failure is a std::runtime_error with hand-built text, not a SheetError carrying ErrorInfo, so callers cannot tell a full disk from other failures.

I'll compose into a QByteArray through a QBuffer owned by the surface, and change Deliver to take const QByteArray&. saveAs then hands those bytes straight to zWriteFileAtomically and rethrows the ErrorInfo as a SheetError. Other options would be to keep the temp file and check its writes more carefully, or to give the caller the path. Both still depend on temp space, and a sheet is small enough to hold in memory. finishPainting becomes bool, so end() can refuse to deliver a document whose painter or writer did not finish cleanly. The destructor just calls finishPainting() and never delivers. pdfPath() and removeFile() go away.

Printing to CUPS still needs a file. It gets its own sendPdfToPrinter, which writes the bytes whole into the temp folder, sends them, removes the file, and throws a SheetError that names the file when the write fails. Any other Deliver users probably need a look. The tests should pin down several things. Discard delivers nothing, and neither does a surface destroyed unfinished. A delivery receives bytes starting with "%PDF". A throwing delivery leaves the temp folder empty. For NoSpace, ShortFlush and SyncFails alike, a save reports err::DiskFull with "Disk full (path)" and the old file stays intact.